A player looking for a cross from a crossing place is never counted as having tried a cross, so the crossing statistics lack attempts to set successful crosses against. Each such look should count as a tried cross, whether or not a receiver is found. Looks from anywhere else should not count.

Today Match_ChooseCross returns kNoPassReceiver early when the figure is not near the goal line, or is on the wrong side of kPitchHalfwayY for the attack direction. Past those checks it bumps moreCounts[kMoreCrossChances] and moreCounts[kMoreCrossLooks], but nothing touches counts[kCountCrosses]. The statistics probably compare kCountCrossesGood against kCountCrosses, so they have no attempts to measure good crosses against. kMoreCrossLooks is a second counter for the same event as kMoreCrossChances. I drop it from the MoreCount enum and increment kCountCrosses in its place, at the same point after the early returns. That point is the right one: attempts then cover exactly the looks from a crossing place, including looks that find nobody. Counting only when a receiver is found would make attempts equal successes.

Before removing kMoreCrossLooks, I still need to check that no other code reads it. The test should cover four spots. At (1300,1900), with nobody to cross to, the call returns kNoPassReceiver and kCountCrosses is 1. Then three spots that must not count: (796,1900) in front of goal, (1300,1300) near the touchline but far from the goal line, and (1300,300) by the team's own goal. After those, kCountCrosses is still 1 and kCountCrossesGood stays 0.